Several source files, including the one that maps WaveFormat descriptions to PulseAudio sample formats and channel maps, are not laid out the way the project's formatter lays them out at its current line width. Running the formatter rewrites them, so a format check fails and every unrelated edit picks up whitespace churn. Bring this file and the others that drifted in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

The file has two functions touched here. sample_format_of decides whether a WaveFormat is float or PCM, from either the plain format tags or the extensible tag plus sub_format. It takes the valid bit count from valid_bits_per_sample when the format is extensible and that field is non-zero, otherwise from bits_per_sample. It then scans a small table of rows (float flag, container bits, valid bits, PulseAudio sample type) for a match. channel_map_of walks the bits of channel_mask against a fixed table of PulseAudio positions in mask-bit order. The logic is fine. The problem is only the layout: the wrapped conditions and the hand-aligned two-per-line tables are what the formatter produces at a narrower width, not at the width the rest of the project is now formatted to.

The cause is that these lines were wrapped for a shorter column limit. Other files show the same pattern: short bodies such as get16 and message_length are split over three lines, tables are bin-packed two or four per row, one include sits out of alphabetical order, and a few lines overshoot the limit instead of breaking. Running the formatter over the tree probably fixes all of them at once. I am making the result match what the formatter emits, not tuning anything by hand.

I am not reformatting by hand or adding exceptions to the formatter. Hand alignment is exactly what drifted. Turning formatting off around the tables would keep the neat two-column layout, but every future edit near them would become a manual chore. So is_pcm becomes one condition after a break at the assignment. The ternary for valid moves its first branch up onto the condition line, and only the second branch stays aligned under the question mark. The six kRows entries repack into three per line. The kOrder table of eighteen positions ends up one per line, because the longest names no longer pack cleanly into columns under the current settings. That looks like a bigger change than it is: the order of elements stays the same, and the order is what matters, since the comment ties it to the mask's bit order.

The one place a reformat could really do harm is a table, so I check the element order. In kRows the sequence is still float32, U8, S16, S24, S32, then S24_32. Order matters there only if two rows could match the same input. The 32/32 and 32/24 rows differ in valid bits, so the repack cannot change which row matches. In kOrder the eighteen positions must keep their exact sequence from FRONT_LEFT through TOP_REAR_RIGHT, because the loop index is the mask bit. I read the new list against the old pairs to make sure nothing is dropped or swapped.

The other files in the same sweep are the same kind of edit and need the same care. The kSampleFormats table elsewhere keeps its thirteen entries in order. The Case table in the standard-requests test keeps its eight cases. is_usable_extensible only rewraps its conjunction, keeping every term. Moving win_types.h after thread.h is an include reorder. I should still check that nothing relied on the old include order, though a header that needs that is probably broken already.

For verification, no new test is needed, since behaviour does not change. The existing tests for sample-format selection, channel maps, WAV parsing and endpoint initialisation should pass unchanged. Those that check format choice from extensible PCM and float inputs are the ones that would notice a reordered table. The check that matters is running the formatter in check mode over the tree and seeing that it reports no differences, so the drift cannot quietly come back.